When the batch converter's standard output is closed, for example by piping it into `head`, it keeps going. It converts every remaining file, tries to print results nobody reads, and still exits as if everything converted. It should stop beginning new files, finish those already under way, say once on standard error why it stopped, and exit with the "some failed" status. Two other events should also be reported on standard error instead of passing silently: the system starting fewer workers than asked, and leftover hidden temporary files from an earlier stopped run being cleaned up.

Today `CBatchConverter::Convert` wires the engine's `m_onResult` to `PrintResult`, counts failures, and returns `exitConverted` when nothing failed. Nothing checks whether `m_out` is still usable. The engine already has `m_pCancel`, an atomic flag it reads to skip files not yet begun, but the converter never sets it. So a closed pipe leaves the whole batch running with every write failing. I'll keep a local `std::atomic<bool>` and point `m_pCancel` at it. In the result callback, once `!m_out` is true, I set the flag and print one message to `m_err`. The message is guarded by the flag, so it appears only once. After that, results are no longer printed. `bDone` falls back to `result.Succeeded()` so real failures are still counted. The exit code becomes `exitSomeFailed` whenever the flag is set, because the files that were never begun were not converted. I'd rather use the existing cancel pointer than throw or exit from inside the callback. The engine has to commit the chunks already in flight and keep its temporary files tidy, and a mid-run exit would undo that.

The engine is also gaining two callbacks. `m_onFewerWorkers` fires once, after the workers that could start have started, when thread creation hits a limit. `m_onLeftTempFiles` fires for each output folder where stale temporaries were removed. Both should reach the user, so I'll route them to `m_err` with `kProgramName` in front. The temp-file message needs the singular and plural form right. An empty folder string means the current folder, and the message must say so rather than print an empty name. The result message is written under the progress line's hold, and the temp-file message before any progress appears, but the fewer-workers message comes after the started workers may already have shown progress. The result callback already takes `progress.Hold()`, but the two new ones don't, so I should probably check that they really fire before the first progress line.

Tests should pin down the following. With stdout closed partway through, later files are not converted, the message appears once, and the exit code is `exitSomeFailed`. A failure before the close is still counted. Leftover temporaries produce the right wording for one file and for several.